The FAT32 scan tests include a short-name unit test that calls internal helpers of RecoveryModule directly, unlike its neighbours, which scan whole volumes. Across the suite, tests are being trimmed and parameterised cases folded into plain ones, so the suite stays small and tied to observable scan behaviour. This short-name test should go, and the volume-based scan and damage tests should stay.

Today TheShortNameTestRefusesWhatIsNoName pads names and extensions to 8 and 3 bytes. It feeds them to RecoveryModule::checkValidate_withExtensuion_andFlag and checks what is accepted: a name with an embedded NUL, and extensions containing '-' or '.', are refused. It also checks how getNameStringFrom trims a name: "AB  CD  " becomes "AB", and an all-blank name gives nullopt. Both helpers are static internals, one with an unclear, misspelt name. That binds the test to their exact signatures rather than to what a scan finds. The neighbouring fixtures, Fat32Scan and Fat32Damage, work on real mkfs.fat volumes, and that is the level the suite is being brought to. The same clean-up removes or flattens tests in other files: a ForeignSession parameterised suite, a carving test, and the parameterised ScannedDrive and exFAT damage cases.

I am removing the whole test rather than rewriting it as a parameterised table, because the trend here runs away from parameterised suites. Nothing else in this file should need to change: Fat32Scan above and the Fat32Damage fixture below stay as they are. Whether the helpers' edge cases, such as embedded NULs, bad extension characters and blank names, are still reached through the scan-level tests needs a look. If they are not, a volume carrying such an entry would be the place to pin that behaviour down.